The workspace forgets its pane layout. The user turns row and column panes on and off with the toggles, but every new start comes back with the default layout, so the arrangement has to be rebuilt by hand each time. The chosen panes should be stored in the user settings and come back at the next start. An odd stored layout must never leave a line with no visible pane.

Today this settings file holds only two values, ShowWellness and ShowKeywords. Each getter and setter goes straight to Profile::UserSettings() under the UserSettings section, with its key kept as a named constant. I need two more integers: one for the visible row panes and one for the visible column panes, each stored as a bitmask. Writing the same GetInt/SetInt call with the same section eight times is noise. So I'm putting a small Read and Write pair in the anonymous namespace and inlining the key strings. The existing keys and their defaults, 1 and 0, stay the same, so stored values still read back as before. Both new defaults are 1, meaning only pane 0 is visible on each line, which is the top-left pane.

In the main view, every toggle writes the masks for both lines after SyncToggles. At startup the saved layout is applied by showing panes first and hiding them after, so a line always keeps at least one pane. A mask of zero then leaves the top-left pane as it was, because the workspace refuses to hide it. The frame tests now need an in-memory settings object so they don't touch the real profile. The test should close the frame, build it again, and check that the row and column panes and their toggles come back.